In the simulator form, the read-only status boxes are too narrow for some of the texts they show. When a text is wider than its box, the line edit scrolls to the end, so the operator sees "re Hi-Vac" instead of "Pre Hi-Vac". The same can happen to long pump-state or temperature-status texts. Every box on the form should be wide enough to show each text it can display in full, in its bold font, once the window is laid out. This should hold on any style or font, so the operator always reads complete words.

Right now the form builds its read-only boxes through `ReadOnlyBox`, which makes the font bold, and places them in a grid. The window is resized to 368 by 220 and the grid decides each box's width. Nothing ties that width to the texts the box will hold. A QLineEdit whose text does not fit scrolls so the cursor end stays visible, which cuts off the start of the text. So the width depends on the style, the font and the layout, and "Pre Hi-Vac" in the chamber box is where this shows.

The fix is a minimum width for the boxes, taken from the widest text any of them can show. The texts are "Pre Hi-Vac", every `PumpStatusText` up to `kPumpStateCount`, and every `TemperatureStatusStr` for the 16 status codes. I will measure them the way the line edit lays out its text: the advance width, one pixel for the cursor, any negative left and right bearings, and 2 px of horizontal margin on each side. Then I pass that contents size through the style's `sizeFromContents` for `CT_LineEdit` so the frame is included. Hardcoding a pixel width would break under another style or DPI, and `sizeHint` is based on a fixed character count rather than the real texts, so a measured value is more reliable. To keep the columns even I apply one width to every child QLineEdit, the numeric boxes included. Their short numbers fit easily.

The bearings need `max(0, -bearing)` because only negative bearings widen the painted text. The 2 px side margins match what QLineEdit uses internally, though I should still confirm that against the Qt version we build with. The font has to be the bold one already set on the box, which `editChamber` has because it goes through `ReadOnlyBox`.

The test should create the form, activate its layout, and for each box work out the room actually available. That is the `SE_LineEditContents` rect from a `QStyleOptionFrame` built from the box, minus the margins. It should then check that every candidate text fits: chamber states for the chamber box, pump states for the pump box, statuses for the two status boxes, and sample numbers for the numeric ones. Including the text in the failure message will make it clear which word gets clipped.